The still cache test that has a photo wait for memory leans on the old claim that any photo's decode holds more than 16 MiB. Photo decoding now holds less memory, so that claim no longer holds and the test no longer forces the photo to wait. The test should again show that a photo waiting for memory blocks no thread: the small movie's still is made meanwhile, and the photo is delivered once the budget frees.

Today the test takes the whole budget except 12 MiB, then asks for a still of the shared photo() fixture at width 150. It expects the photo to wait until `whole` is released and then to come back at 150 × 200. That only works while the photo's decode holds more than the 12 MiB left over. Decoding has become leaner, so I can't count on an ordinary fixture photo overflowing anymore. I need a photo whose cost is both known and large. A progressive JPEG of 2000 × 2000 fits: its decoder keeps about 12 MB of coefficients. I'll write one into the test directory with MediaFixtures::jpegClaiming(2000, 2000, true) and request that photo in place of photo().

I'll lower the part left over to 10 MiB. That is still enough for the small movie's still, and it stays below the 12 MB of coefficients. The photo is square, so at width 150 the expected still becomes 150 × 150. The batch-sampling test for a photo waiting for memory changes the same way. Everything else in the test stays as it is: exactly one delivery once `whole` is released, the later media work is granted, and the budget holds zero at the end.